The AVX2 unit converter gathers a table entry for every lane in the 32-byte window, including lanes holding the code FFFF. Each gather reads four bytes, so for FFFF it reads two bytes past the end of the table. This can fault or be flagged by memory checkers when the table sits at the end of an allocation. Conversion should never touch memory outside the table, and its output must stay the same.

Today each iteration byte-swaps 32 bytes into sixteen 16-bit units and finds the first FFFF with a compare and movemask. It limits `lanes` to the units before it, so FFFF itself goes the exact way. The two `_mm256_i32gather_epi32` calls still take indices from the full `units` vector with scale 2. A 32-bit load at entry FFFF covers that entry plus the two bytes after it, which are past the table's last entry. Discarding those lanes afterwards does not help, because the read has already happened. Any unit after the first FFFF is gathered too, and an FFFF there goes out of range the same way.

The comparison result is already a per-lane all-ones mask, so I keep it as `isLast` and build the gather indices as `andnot(isLast, units)`. Every FFFF becomes key 0, which is in range, and every other unit keeps its value. The zeroed lanes are at or past the first FFFF, so they fall outside `lanes` and their gathered values should never reach the output. Still, I need to check that whatever consumes `found` and `isSingle` stops at `lanes` and never uses a value gathered for a masked lane. Comparisons on the original units should keep using `units`, not the masked keys. I prefer this over a masked gather with a fallback value because the mask already exists and the gather shape stays the same. A test should place the table at the end of a guarded or exactly sized allocation, or run under a memory checker. It should feed windows with FFFF at the first, a middle and the last lane, plus repeated FFFFs, and check that the output matches the scalar path.